The second read-only connection that a search opens beside the main database is slow. Today it copies the main connection's `mmap_size` and `cache_size`, so when the main connection maps pages, the short-lived reader maps the file too and takes a page fault for every page it touches. It lives for one search and reads each candidate's pages once, so the mapping costs more than it saves. Searches through this reader should read pages as cheaply as that pattern allows, whatever the main connection is set to.

At present `readerBeside` runs `PRAGMA main.mmap_size` and `PRAGMA main.cache_size` on `db` and gives up if either query fails. It then opens the file read-only through the same VFS and applies both values to the new connection. The intent was that it read pages as `db` does. But the new connection is opened for one search and drops right after. A fresh mapping has none of `db`'s pages warm, so every page it reads costs a fault, and I expect that is worth several plain reads of the same page. Each candidate's pages are read about once, so a large cache copied from `db` also does little.

I want fixed settings instead: `mmap_size=0` so pages are copied, and a small cache via `cache_size=-1024`. This also removes the two pragma queries and the early return when they fail, so fewer things can make the reader come back null. Page checks do not depend on the copied settings, because they belong to the VFS, which the reader still shares with `db`. The comment should say both points. The read-transaction setup after the pragmas does not change.

To measure this fairly, the benchmark needs a way to make the main database read copied pages as orvanta-query does. An environment variable, `ORVANTA_BENCH_PAGES=copied`, can switch `Database` to copied page reading before the samples register. A test should check that the reader still opens and finds the same candidates whether `db` is mapped or not.